The effect transform carries a lot of plumbing that has nothing to do with its effects: the lock and copy of its property values, the COM construction settings, the guarded work procedure, locking and checking the input and output surfaces, the green error overlay, the random centre, renderer recovery after a device loss, and the case-insensitive FxType lookup. This makes the file hard to read and is probably duplicated by other GPU-driven transforms. The transform should keep only its effect-specific logic. Every visible behaviour must stay exactly as it is today.

Today `GPUDrivenEffects` derives straight from `CDXBaseNTo1` and does everything itself. `FinalConstruct` sets one required input, same-size centred inputs and one image band, creates the free-threaded marshaler and resets `properties_` under `propertiesLock_`. `Properties()` and the `Store` template copy values in and out under that small mutex, so property puts never wait for a frame. `WorkProc` calls `RenderFrame` inside a catch-all, clears `currentOutput_` and always answers S_OK. `RenderFrame` takes the render lock. If `EffectRendererFailed` is set, it tears down and reinitialises `TheEffectRenderer`. It then reads the output bounds and wraps both surfaces in `SurfaceBuffer`s. It ends the frame if either cannot be locked, if the frame is empty, if a width differs from the bounds, or if a surface is shorter than them. Only then does it build GDI+-attached `FrameImage`s. `EffectIndex` narrows the BSTR, lower-cases it in the ANSI code page and compares it against `kEffectKinds[i].fxType`. `DrawErrorText` draws bold green Arial text into the frame from a tenth of its width and height in, with a point size scaled to the frame area.

None of this is specific to the effects, and it is written in a way that another GPU transform would have to copy line for line. I want it in a templated base over the properties struct. That base would own the marshaler, the properties lock, `properties_`, `frame_`, `currentOutput_`, the GDI+ session and the `WorkProc` wrapper. `RenderFrame` becomes the override the base calls. Small free helpers would cover the surface pair, renderer recreation, frame copying, the overlay text and the kind lookup. A plain helper library without the base class would still leave each transform repeating the marshaler, the lock and the `WorkProc` guard, so the base is the better fit. The lookup is generic over a member pointer, so the same function can serve any kind table and field.

The guarantees have to carry over one-to-one. An unknown FxType name must still change nothing and answer S_OK. The lower-casing must still go through the ANSI code page. The surface helper has to keep the exact checks, which are equal widths and heights at least as tall as the bounds. It must also be declared before `RenderLockGuard`, so the surfaces unlock only after the render lock is gone, as the old optionals did. I add a null check on `Input(0)` because the helper hands back a pointer. Recovery must still clear `EffectRendererFailed` only when reinitialisation succeeds, and an exception must leave it failed. `PickCentre` must keep the one-time random pick gated on `randomize` and `centrePicked`, and always copy the centre into `frame_`. The `showFailure` lambda keeps copying input to output before it draws the text.

The header follows. The class derives from the new base. It drops its own `WorkProc`, `Store`, `Properties`, mutex and members, and marks `RenderFrame` as an override. `DrawErrorText` stays as a thin inline forward, so existing callers still compile. The device-lost strings move out of the header, probably into the shared code, and that needs checking. The header comment about the property lock moves with the lock. The renderer side gets the same treatment: texture creation and upload, the standard camera distance, the fixed light and the stored semi-diagonal move into `GpuRenderer`, so other renderers can reuse them.

I still need to confirm that `FinalRelease`, which releases `marshaler_`, compiles against the base's member. I also need to confirm that `Construct(1, ...)` sets the same option flags and band count as before.

Tests should pin down several things. An unknown FxType leaves `effectType` alone, and a mixed-case known name selects its index. A mismatched or too-short surface writes nothing. A thrown render copies the input, draws the overlay and sets the failure flag, and the next frame retries the renderer. `WorkProc` returns S_OK and leaves `currentOutput_` null. Property puts proceed while a frame holds the render lock.